The upload simulator accepts a firmware body, but the device that took it keeps reporting its old firmware version in search replies afterwards. Because of this, a client's check that an upload really took, by reading the version back, cannot be exercised against the simulator. I want a simulator command-line option that names the version a device reports once it has taken a whole body, and that it keeps reporting from then on, restarts included. Devices that were not uploaded to, or whose upload was refused, keep their version. The option is off by default. A version with no Latin-1 form is a usage error.

Today `UploadService` holds the fleet as a `const std::vector<VirtualDevice>&`. When a body arrives, `Store` records it (on disk, in `lastBodies_` under `storeMutex_` when asked for, or as a length and MD5 in the log), bumps `bodiesStored_` and returns the trace. Nothing about the device changes, so its search replies keep telling the version it started with. A client that uploads and then rediscovers the fleet sees no difference, and a simulator cannot be used to test that follow-up.

`Store` is the natural place to hook this. It runs only for a body that was accepted, so a wrong password or a refused connection never reaches it. That gives the "refused upload keeps its firmware" behaviour without any extra check. I call `devices_[deviceIndex].TakeFirmware(...)` there, only when `config_.firmwareAfterUpload` is non-empty, so an empty setting means "keep the version it had". The reference has to lose its `const` in both the header and the constructor, and I note the reason at the constructor. What `TakeFirmware` does still needs a look: it must keep the new version across reboots, and because `Store` runs on an upload worker while search replies come from elsewhere, the version it updates must be safe to read concurrently. I call it outside the `storeMutex_` lock, since that lock only guards `lastBodies_`.

The config field is documented as Latin-1, like other device text. `main` converts the user's UTF-8 with `Utf8ToLatin1` and fails with `kExitUsage` when no Latin-1 form exists, rather than sending bytes the device could not hold. The help text gets the option with a `VERSION` type name, and the long description of uploads mentions it.

The test builds three devices and gives the third a password. It sets the version to 2.3.0, uploads to the second, and makes a wrong-password upload to the third. It then connects a client to all three and compares a map from formatted IP to reported version: only the uploaded device reads 2.3.0, and the others keep 2.2.0. The help test now also looks for the option, and it checks that a version containing a euro sign exits with status 64.